The timeline memo overlay misplaces its current-frame marker when the scene's preview range is extremely wide, for example spanning the whole 32-bit integer range. The marker should stay correctly positioned on the axis for any preview start and frame the host reports.

DrawMemoStrip places the marker at labelMargin plus (inputs.frame - inputs.previewStart) times frameWidth. The subtraction probably happens in int, before the result is widened for the multiplication. With previewStart at INT_MIN and the frame at 0, the difference does not fit in an int. That is signed overflow, so the x position becomes garbage or undefined. I compute the offset in double instead by casting inputs.frame before subtracting. The difference of any two 32-bit ints is exact in a double, and the result feeds double arithmetic anyway. Widening to long long would also work but adds a second conversion for no gain. Clamping the preview range would change what the overlay shows. Frames outside the range still give a negative or large offset as before, which is intended.

I should check whether other axis positions in the overlay subtract frames the same way. A test should set previewStart to INT_MIN, previewEnd to INT_MAX and time to 0, then check that the marker's box lands in the middle of the strip.